Capture runs can collide and can leave indexes that readers handle badly. Two runs that start in the same second, on two units or twice on one unit, end up writing into the same capture folder. On a nearly full disk, the index rewrite at stop can fail and leave the index incomplete. Several other faults show up in the finished index. A trailing chunk can hold no records. Chunks can be undated when no date item arrived. Trigger numbers can have gaps. Trigger times can run past midnight. The frame count can disagree with the chunks listed. Each run should get its own folder and a consistent, readable index.

Today `Start` builds the folder name from `info.folderTime` and accepts the folder if it is already a directory, or if `mkdir` fails with `EEXIST`. So a second run in the same second quietly shares the first run's folder and index. I want folder creation to be exclusive. I call `mkdir` and treat only success as a claim on the folder. On `EEXIST` I bump the name time by one second and try again, up to a bounded number of tries. Any other error, or running out of tries, fails with the existing message. I prefer this to checking `IsDirectory` first, because check-then-create is exactly the window two units can race through. The one-level rule stays: a missing save directory still fails, because `mkdir` won't create parents.

At `Stop` the index is rewritten inside a batch, and on a full disk that rewrite can run short. I want to hold space for it from the start. After the start time is written, I size a reserve file in the run folder. The size is the index's current size, plus an entry per chunk the run may keep (from `frameMax` and `fileRecords`), plus the trigger records, plus some slack. I cap that at a maximum. At `Stop` I unlink the reserve just before the batch, so its space is free for the rewrite. If reserving fails, the run should still go ahead; I log an error and accept that the rewrite falls back to writing in place. The helper that makes the file and the entry-count helper on the monitor table probably belong elsewhere (a recovery module, and `CMonitorTbl`), so those need a look or need adding. The index also learns the unit from `info.unit`, which the index class has to support.

Several faults in the index come from how `Stop` copies the decoder's view straight in. A last chunk with zero records gives readers nothing to land on, so I drop it. I only do that when more than one chunk is used, so a run is never left with no chunk at all. `FinalNames` then needs to know how many chunks to keep as well as the used count, which changes the writer's signature. Chunks whose date field isn't a valid date get the run's start date, which I now keep from `Start`. The frame count is then summed from the kept entries and written after them. That way it matches what the index lists rather than the decoder's totals.

Trigger records are currently numbered by their position in the list. If one write fails, the loop breaks, and readers that stop at the first absent number miss the rest. I number by the successful writes instead and keep going after a failure. A trigger time beyond a day's ticks (strictly greater) means midnight passed without a date item. I carry it into the following day using a day/time normaliser, rewriting the six-digit date. If normalising returns nothing, I leave the event unchanged.

The final rewrite of the start time from the first chunk should only happen when that chunk's date is valid; otherwise it would overwrite a good start time with junk.

Tests should cover several things. Two starts with the same `folderTime` must get distinct folders. A failure other than `EEXIST` must still report the folder error. A trailing empty chunk must be dropped when there are two or more chunks, and kept when it is the only one. Undated chunks must take the start date. The frame count must equal the sum over the kept entries. Trigger numbering must stay gapless when a write fails. A trigger past a day must move to the next date. The reserve file must exist after `Start` and be gone after `Stop`.